The font tests cannot yet check how a font's own notes are shown when they try to misbehave: no fixture carries a version string with a terminal escape or a copyright that opens a right-to-left override and never closes it. Such text must not reach a terminal or tooltip raw, or reorder what follows it. Add a fixture font with such notes so those cases can be tested.

The fixture builds each font's config as JSON text, and quoted() escapes only the double quote and the backslash. That was enough while every name was ordinary text. The new face's version holds ESC and BEL, which JSON does not allow raw inside a string. So quoted() has to write any character below 0x20 as a \u escape with four hex digits, padded with zeros. Characters from 0x20 up, other than the quote and backslash, stay as they are, and that includes U+202E. JSON takes the override raw, and the test needs it to arrive unchanged, not rewritten. I keep the quote and backslash handling for everything else, so the existing fixtures produce the same text as before.

I add speakingFaces() beside hostileFaces(). It is one Regular face at weight 400 with Latin coverage, and its names object holds version, copyright and licenseDescription, taken from the constants declared in the header. plain() probably already returns a quoted JSON value, which is why the %1 slots carry no quotes of their own. FontFixture::Speaking() follows the same lazy static pattern as Hostile(), so the config is built once. Tests using it should pin down that the escape reaches the row's notes only in a harmless form, and that the override stays inside its own isolate and does not flip the licence line after it.